Calling ZOrder on a form is supposed to move the window in front of the others (0) or behind them (1). Top-most windows should stay ahead of ordinary ones. Today ZOrder only acts as the generic control version does, and the order of loaded windows never changes. Scripts that bring a window forward, or push it back, see no effect in the windows collection. This breaks anything that depends on front-to-back order. Separately, the form tests repeat a long try/catch pattern just to read an error number, and that pattern should be replaced by something shorter.

Form inherits ZOrder from Control, and that version deals only with the form's place as a control. The loaded-window list kept by Forms is not changed by it. Forms already has BringToFront, which Activate uses and which appears to insert a window at a point that respects top-most windows. Nothing moves a window backwards, though. So the fix is to override ZOrder in Form. The override first calls Control::ZOrder to keep the existing behaviour. If the form is loaded, position 0 then calls Forms::BringToFront. Any other position calls a new Forms::SendToBack.

SendToBack mirrors BringToFront. It finds the form's shared pointer in the loaded list, erases it, and reinserts it at the back. For the list, the back is the beginning, since Loaded() lists windows back to front. A top-most form must not fall below ordinary windows. For such a form, the insertion point is the first top-most entry, so it stays at the back of the top-most group. An unloaded form returns early, as does a form not found in the list. I could instead have reused BringToFront with a flag. A separate function reads more plainly and keeps the Activate path untouched.

The test shows three forms and checks that the order follows the order they were shown. It then marks the first as top-most and brings the third forward. The top-most form must stay last, in front. Sending the third back must put it first. The test also exercises Forms::Find by name and by a "name#hWnd" key. A mismatched name and handle must give nullptr. That checks lookup behaviour I expect already exists, and it still needs a look to confirm it.

In the same file, ShowRulesOfTheToolkit catches AgentError by hand twice. A shared ErrorNumberOf helper goes in the common test header. It returns an optional error number, or nullopt when nothing is thrown. The test then compares that value directly. For the callback case it uses value_or(0), so the variable keeps an int. Comparing with the optional has a useful side effect: if no error is thrown, the check fails instead of passing quietly.